The screenshot tool that builds the window pictures for docs/screenshots covers only the person form, the people list, the assignment form, the Repeat window, Assignments Due Now, and the reports. Several windows users work with every day have no picture: the group lists and the group list form, Look Forward and History in their General form, and the group assignment form. The documentation cannot show them. The tool should also produce these pictures from the same fixed sample data and fixed clock, so they come out identical on every run. History needs some concluded assignments in that data to have anything to show.

Today the tool makes a new data folder inside a temporary configuration folder, fills it through the store, and opens windows through the program's own frame and table of windows. Each window is grabbed to PNG and closed. The clock is fixed. addReportSamples already adds a project with assignments and a "Finance team" group list whose members are Anna and Farah. The group list therefore exists, but no picture of it is taken. Nothing in the sample data has a close date, so a History window would open empty.

For History I add three assignments to addReportSamples, concluded a few days before kToday. Each one has a number, a name, a person and person number, and a days-ago count. I keep these in a small array of std::tuple and unpack them with structured bindings, which needs the tuple header included. Every entry gets AssignedDate kToday − 30, DueDate one day before CloseDate, CloseDate kToday − daysAgo, Priority 3 and "No Repeats". The person numbers must match the people already seeded: Anna is 3, as the group members show, and I still need to check Erik and Dana. The assignment numbers 20 to 22 must not clash with ones already in use. Every insertion goes through added(), so a failure stops the run the same way the existing inserts do.

The new shots go in one function, shootGroupsAndViews. It runs after the existing windows and before the reports. Putting it there means the concluded assignments are already stored, because addReportSamples runs earlier. It also keeps main from growing further. The group lists, Look Forward General and History General are MDI children, so they use shoot.child with the frame ids and a size. The group list form is modal and opens for changing a record. I load "Finance team" under GROUPNAME_KEY with loadForChange, then run WindowId::GroupListForm through desktop.windows() with changeOf<GroupList>. I skip that shot if the load fails, so the rest still runs. The group assignment form is opened by triggering the menu action kAddAssignmentGroup, the way a user would open it.

I choose the General scope for Look Forward and History on purpose. The Person and Group windows put the focus on a selector as they open, and that queues the chooser at once. The shared helpers for this, addViewSelector and focusSelector, are being factored out of buildLookForward and buildHistory right now. A chooser popping up during a grab would probably block the modal loop or spoil the picture. General windows have no selector, so they are safe to capture.

To verify, I run the tool twice and compare the outputs. The new PNGs should be byte-identical between runs. The History picture should show the three concluded rows, and the group list form should show Anna and Farah as members. The report pictures should be unchanged, unless one of them lists closed assignments, which still needs a look.